When a sheet is copied within the same workbook, the Excel tables it holds do not go along with it. The copy comes out without its tables. Its formulas, including structured references to a table name, are left pointing at the original. Excel behaves differently: the copy gets its own tables under free names ("Table1" becomes "Table2"), and the copy's formulas follow the renamed tables. We want in-workbook sheet copies to behave the same way. No copied table should ever share a name with an existing table or defined name, compared without regard to case.

Right now `InsertAndCopySheets`, for an own-workbook copy, just calls `model_->InsertSheets(copyFrom - 1, nullptr, count, insertBefore - 1)`. Tables live in the sheet's kept xlsx parts, as table part trees under `XlsxKeptParts`. Whatever `InsertSheets` does with those, the copies don't end up holding their own tables under fresh names. So after the model has inserted the copies, I'll give each copy the source's table parts myself. `CopyXlsxSheetTables` in the xlsx sheet-parts code clones the table part trees and the tableParts element. It picks a free name for each table through a caller-supplied "taken" test and returns the (old, new) pairs it renamed.

The "taken" test belongs in this file because only the workbook knows all the names. A name is taken if any table on any sheet already has that display name, or if a defined name in `Globals->Names` matches, both compared with `plat::SameText`. Because `XlsxSheetTables` reads lazily from the kept parts, copies done earlier in the same loop already count as taken. That is why the second copy gets "Table3" and not "Table2" again. `CopyXlsxSheetTables` also checks the names chosen within one copy, so two tables on the same source can't collide with each other. For every renamed pair I call `copy.RenameTableInFormulas(from, to)`, so only that copy's formulas move to its own table. The source keeps its names.

The subtle part is the source index after insertion. The copies take slots starting at `insertBefore - 1`. If `insertBefore <= copyFrom`, the source has moved right by `count`, so its 0-based index becomes `copyFrom - 1 + count`. Otherwise it stays at `copyFrom - 1`. I only do this when `copyFrom > 0`. With 0 there is no source sheet, and `InsertSheets` just inserts empty sheets. Copies from another spreadsheet go through the other branch and are left untouched here.

Tests should cover four things. Copy a sheet with "Table1" and check that the copy reports "Table2" through `GetTable`/`GetTableSheet`. Insert the copy before the source and check the tables come from the right sheet. Make several copies at once and check each gets a distinct name. Give a defined name that matches the would-be new name, in different case, and check it is skipped. Finally, check that a formula on the copy referring to "Table1" now refers to "Table2", while the source's formulas stay on "Table1".